When logging starts, the pipe counting reads the tally synchronously on the main thread and counts on the well database already being open. Logging should start without that wait, yet the first records must still get their element counts and tubing statistics, each taken exactly once.

Today the pipe counting's StartLog calls ReadTallyNow, which reads the tally on the main thread's connection. That only works if the database opened first. I want StartLog to use LoadTubing when the database is connected. While it is still opening, the tally should come later. But records arriving before that first tally would have no element count, and the tubing statistics take each record only once. So both services must hold those records. Pipe counting now does so in PollData. This file's TTubingStatService needs the same in TakeRecords: while the count holds records, it returns early and keeps the claim if it writes. I remember the first held record in FHeldFrom, reset to -1 in StartLog.

That position counts over the stream's total records, not the current index, because the stream may drop records while they wait. On resume I map it back through IndexOf, which clamps it into range, and take records from the smaller of that and `from`. Backlog() can no longer be inline on FBacklogAfter. It must also report held records and the count's hold, so callers keep ticking. A test should feed records before the first tally arrives. Then it should check that Backlog stays true, that each record gets its outputs once the tally comes, and that this still holds when the stream drops records during the wait.